The warning messages shown before a file operation (missing name, path too long, forbidden character, folder not writable, not enough space, and so on) never get translated. Even with a translation file loaded they always appear in the Chinese source text. The translation tooling does not pick these strings up under the context the code looks them up in at runtime, so translators cannot supply them. I want every one of these warnings extracted under the "CWarningTexts" context and shown translated when a language pack is installed. The wording, placeholders and values inserted into the messages must stay the same.

Today this file builds its warning strings through a small free function in the anonymous namespace, `tr(const char *text)`. It forwards to `QCoreApplication::translate("CWarningTexts", text)`. `nameText`, `placeText`, `nameRuleText` and `shownCharacter` all call this `tr` with a literal and then chain `.arg(...)` for the path, character, byte counts or formatted sizes. At runtime the lookup context is right. The problem is extraction.

lupdate does not compile the code. It scans for recognised patterns. A bare `tr("...")` outside a class that declares translation functions has no context lupdate can work out. It either warns that it cannot call tr() like this or files the string under the wrong context. It cannot know that this `tr` quietly means "CWarningTexts". So the generated .ts entries never match the context used at lookup, and every message falls back to the source text. The wrapper's `const char *` parameter also hides the literal from the tool, so nothing links each call site to the context.

The most direct fix is to call `QCoreApplication::translate("CWarningTexts", "...")` at every site. lupdate understands that form exactly: both the context and the source text are literals in the call. Another option is a helper struct with `Q_DECLARE_TR_FUNCTIONS(CWarningTexts)` and calls to `CWarningTexts::tr(...)`, which is shorter at each site. But it adds a type that exists only to carry a name. The explicit call keeps the context visible where it is used, and grep finds it easily. The cost is longer lines, so a few returns wrap their `.arg` chains onto new lines. `size()` and the rest of the logic are not affected.

I have to keep every source string byte-for-byte identical, including the full-width punctuation and the Chinese quotes. Any change would orphan an existing translation. Placeholder order must not change either. In `PathTooLong` and `NameTooLong` the amount goes into %1 and the limit into %2 through two separate `.arg` calls. `FileTooLarge` and `NotEnoughSpace` use the two-argument `.arg(size(...), size(...))`. The conditional in `EndsWithDotOrSpace` needs both branches wrapped so that both strings get extracted. `shownCharacter` keeps its existing `.toUpper()` on the result. Here I only change how the text is looked up, not what the function does with it.

Outside this file, the .ts files need regenerating so the "CWarningTexts" entries appear. Any strings that were filed under a wrong or empty context should probably be checked and their translations moved over. The context name has to match the one any other code expects, so I'll grep for other uses of "CWarningTexts". Nothing else in this file should still depend on the removed helper. Once it is gone, any remaining `tr(` call in the anonymous namespace would fail to compile, which is a useful check.

A test should install a `QTranslator` with a "CWarningTexts" entry for a couple of messages. One should have no arguments, such as the `NameMissing` text. One should take arguments, such as `NameTooLong`. The test then checks that `nameText`/`placeText` return the translated string with the amount and limit in the right slots. A second check, possibly in the build, is that running lupdate over the sources produces no "cannot invoke tr()" warnings and lists all these strings under the expected context.